When new rows keep arriving in a grid view, such as the terminal screen, each new active cell yanks the view down to the bottom. That happens even when the reader has scrolled or paged up to read older lines, so they lose their place. The view should stay put while the reader is away from the bottom. It should keep count of how many rows arrived meanwhile, so the count can be shown. Returning to the bottom, clicking a marker, or pressing Ctrl+End (or End in the grid itself) should follow the newest rows again and bring the latest cell into view.

Today, setActiveCell in GridViewState always records activeCol_/activeRow_ and flags pending_.activeCellSet. The widget then scrolls to that cell, so every appended line drags the reader back down. Nothing in the view state knows whether the reader wants to follow. I'll keep that knowledge in a FollowState member, so this class only feeds it events: rowsAdded with the number of new rows, worked out from a knownRows_ counter I keep in step in the constructor, in oldestRowsDropped and in gridReset. I also need readerMoved(from, to, bottom) from the widget. An alternative would be for the widget to ignore activeCellSet while scrolled up. But then the model-side state, the tests and the fuzzer would disagree with the widget about what is active, so the gate belongs here.

When not following, setActiveCell must still remember the cell, because jumping back should land on the cell made active last and not on a stale one. So I record newestCol_/newestRow_ before the early return. makeNewestActive then re-applies that cell. If nothing was ever made active (newestRow_ is 0), it falls back to column 1 of the last row, if there are rows. Both readerMoved returning to the bottom and an explicit followNewest call makeNewestActive.

Edge cases: when the oldest rows are dropped, newestRow_ has to shift down by count like activeRow_ and clamp at 0. The widget also needs to know how far rows moved to keep the reader's place, so GridChange gains droppedRows, accumulated within a batch. On a grid reset, newestRow_ is clamped to the new row count and the follow state is reset. The widget side needs to wire the scroll-bar actions, drag selection, key handling and Ctrl+End from the input line. A test should pin down that after paging up and receiving two lines, the scroll position is unchanged and waitingRows() is 2. After Ctrl+End, isFollowing() should be true and the newest line should be current and visible.